When exp lands on 1 or ln lands on 2, the step is marked open so the exact argument decides the answer. That is right when e or ln 2 is the final answer, since those constants are cut, not rounded. But the mark stays set even when a later operation computes on that constant, as in exp(29)*ln(2). There the ordinary error bound should decide, and a lingering open floor forces needless handling. The open mark should only apply while the cut constant is still the evaluation's last answer.

Today noteOpenPoint sets floorOpen when exp's argument is near 1 or ln's is near 2, and nothing clears it until the next run resets the ledger. Nothing tells a floor left open by a cut constant's point apart from one left open by a genuine floor, pole or difference bound. Once a later outermost operation whose answer is no cut constant runs on it, cutAnswer is already cleared in the Operation destructor, but floorOpen survives. I want a separate cutPointOpen flag meaning "floorOpen stands only for a cut point". I'll add a noteOpenCutPoint wrapper that records near into cutPointOpen only if the floor wasn't already open, keeping the earlier state otherwise. Every real opening must clear the flag, so I'm replacing direct floorOpen = true in noteOpenStep, openDifference and decimalRemainder with an openFloor() helper that also resets cutPointOpen.

The other pieces need changes as well. Operation has to remember cutPointOpenBefore and clear both flags when its answer is no cut constant and cutPointOpen was set before it and still is. GuardedRuns has to reset the flag per run and save and restore it around exactLine evaluations. Tests should pin that exp(1) and ln(2) stay open, exp(29)*ln(2) is decided by its bound, and a true floor opened later still holds.